A window of its own that grows, for example when it shows more controls or longer text, can end up past the edge of its screen, with parts of it unreachable. Such a window should be moved back by as little as it takes so that it shows whole on its screen. If it is larger than the screen, its top left corner and title bar should stay on screen. The way windows are placed over the main window should keep working as it does now.

Today placeOverMainWindow centres a window's frame on the main window. It then asks main->screen() for its QScreen and clamps the frame into that screen's availableGeometry: left and top are clamped so that the frame ends inside the room, and a frame too big for the room keeps its top left corner in it. That clamp is written inline and is tied to the real QScreen, so a test cannot set the room and nothing else can reuse the clamp. I want a second entry point, keepOnScreen, for a window that grew past the edge. It needs exactly the same clamp, but starting from the window's own frame and its own screen. I will pull the clamp out into a small helper, keptInside, that takes a frame and a room and returns the new top left. The room will come from a new GuiSeams entry, screenRoom, so tests can supply a screen size. The real seam returns availableGeometry, or an empty QRect when there is no screen.

An empty room has to leave the place unchanged. That keeps the old behaviour when there was no screen. keepOnScreen should only call move when the place actually changes, so a window that already fits is not touched. The GuiSeams header needs the new member and QRect. The real seams file takes over the QScreen include, and the header gets a declaration for keepOnScreen. The callers of keepOnScreen still need a look. Tests should pin down a frame past the right and bottom edges being pulled back, a frame larger than the room keeping its corner at the room's top left, an empty room leaving the window where it is, and no move for a window that already fits.